Editing a scheduler job's start or end date in the job dialog does not respect the time zone the date is stored in. The page shows the date as the driver hands it back, with no zone on view. A changed date is sent as a plain literal, which the server reads in the session's zone, so the date the user set drifts and its zone and fractional seconds are lost. A wall time the zone's clock skips should not be silently shifted either. The job dialog should show, keep and send dates in their own zone, as the schedule dialog should.

Today the job dialog reads START_DATE and END_DATE through two TStoredDate::selectItems calls. It shows each date as field(...).AsDateTime(), which is whatever wall time the driver returns, not necessarily the wall time in the zone the date carries. An untouched date goes back as FRead.storedStart or storedEnd, zone and fractions intact. A changed one goes through pickedDateToSQL, which returns OraDateLiteral(1, value) or "null". That literal names no zone, so the server takes it in the session's zone. A job stored in another zone therefore has both its zone and the meaning of its date changed by any edit, and any fractional seconds are dropped.

The schedule dialog has its own answer to the same problem. Its dateToSend spells a changed date as TO_TIMESTAMP_TZ with the stored zone, but it still falls back to OraDateLiteral for a date that was null. I would rather not copy that into the job form. I want one holder, TObjectDates, that both forms own. It reads both dates plus SESSIONTIMEZONE in the same select, so an edit learns the session's zone along with the object. For a new object it asks the server once in SetDialogMode. It decides the zone a changed date is spelled in: the date's own zone, otherwise the other date's zone, otherwise the session zone. If there is no session zone at all, it emits TO_TIMESTAMP without a zone, which the server reads in the session's zone anyway. The spelling also carries over the stored fraction digits. It is built from decoded day, month, year and clock parts, so dates on or before 30.12.1899 stay literal dates. That was the only reason pickedDateToSQL existed, so it can go. showZones puts the zones on the start/end frame so the user sees which zone the wall time is in. The form also needs an FDates member declared in its header.

On read, what the page shows should be the wall time in the stored zone. I take it from the stored date's wallTime and fall back to the column's AsDateTime only when that fails. hasStart and hasEnd still depend only on the column being null. recordAsRead then takes its spellings from FDates rather than reading the columns a second time, so the untouched-date comparison stays the same.

On save I keep the existing rule that an untouched date goes back exactly as stored. A date that is changed and checked goes through startSpelling or endSpelling. A cleared one, or any date on an immediate job, becomes null. One edge case is a wall time that does not exist in the zone, such as one inside a daylight-saving gap. Sent as part of a job call, it would either fail halfway through the save or be shifted. So before anything is sent I have the server evaluate the changed literals and let its own error stop the save. That check only runs when the when-to-run is not kept and the job is not on a named schedule, since in that case the job's own dates are not what gets set. Only dates that are both set and changed go into the check.

The schedule form's readScheduleSql, SetDialogMode, ReadScheduleData and dateToSend should move to the same holder so both dialogs behave alike.

Tests should pin down a few things. An edit to a job whose dates sit in a zone other than the session's sends the new wall time in that zone. Untouched dates still round-trip unchanged. A new job's dates come out in the session zone. Fractions survive a change. A date inside a skipped hour blocks the save with the server's message and sends nothing. The test helper that hardcodes the session zone per parameter probably no longer fits, since the expected zone now comes from the stored date.